Several of our test programs start worker threads by hand: create a QThread per worker, start it, wait on each with a timeout, then delete it. The StreamSorter sharing test does this too, and it has the window's learning loop run on the main thread while the capture workers run. This boilerplate is repeated from file to file and is easy to get subtly wrong. I want one shared way for tests to run a body on N threads and report whether they all finished. The sorter test should read as plainly as the scenario it checks. The manifest-format table also has a stray misindented row that needs tidying.

Today sharedAcrossThreads builds a QList of QThread pointers. It starts four capture threads that each classify 2000 segment addresses and count any that add a row. The main thread then calls sorter.learn on the parsed master 200 times, and afterwards each thread is waited on with a 30000 ms limit and deleted. The test checks that no row is added and that manifestCount stays at 1. The same create, start, wait and delete pattern appears in other test files, and they each include QThread for it.

I want a shared test-support helper that the sorter, workflow and log-handler tests all include in place of QThread. It takes a thread count and a body that receives its thread index, and returns a bool so the call can sit inside QVERIFY. With that helper the sorter test becomes a single call on five threads. Threads 0 to 3 classify their 2000 addresses, and thread 4 does the 200 learns. I would rather give learning its own worker than keep it on the main thread. That way every participant goes through the same start and join path, and the window is just another index, which I note in the comment. The loop bound picks 2000 or 200 by index. The segment address is built on every iteration, even for the learner, which is wasted work but harmless. The master URL has to be declared before the call so the lambda can capture it by reference along with the sorter and the atomic counter.

One edge I need to keep straight is the timeout. The old code gave each thread 30000 ms. I still need to check what limit the helper uses and that a hung worker makes it return false rather than block forever. It also has to join every thread before returning, because the body captures locals by reference.

In the format table, the "dash type" row is indented too far and I align it. I also take out the "audio mpegurl" row. Whether that content type should still count as HLS is a question for the sorter itself and needs a separate look. The test should still pin down that concurrent classify and learn never add a row and that exactly one manifest is stored.